The trailing comments in the ColumnsOfUtf8Text table of test cases are padded far past the longest entry. This looks like hand-aligned spacing that the project's formatter would not produce, so a formatting check or a reformat of the file will flag or rewrite these lines. The comments should sit where the formatter puts them, with no change to the test cases themselves.

The cases table in ColumnsOfUtf8Text gives each entry after the first two a trailing comment: hiragana, full-width and half-width forms, an accented letter, an emoji, stray and cut bytes, an overlong form, a surrogate, and control characters. Those comments are pushed out to one wide column, well beyond what the longest entry, {"\xF0\x9F\x98\x80", 2}, needs. The formatter probably lines trailing comments up a fixed two spaces after the longest line in the block, so this hand padding does not survive a format run. It would probably make any formatting check in CI fail, and it would add noise to whoever next touches the table.

I am changing whitespace only. Every comment moves left to sit two spaces after the emoji entry, and all the string literals, expected column counts and comment texts stay exactly as they are. I am not reordering the cases or rewording any comment, because that would mix a real edit into a formatting fix. The short entries at the top, "" and "data[7:0]", have no comments and stay as they are. The loop that checks TextMetrics::columns against c.columns is untouched. The test should still pass with the same cases, and running the formatter over the file afterwards should leave it unchanged.